The workbench loses work and hides failures. New, Open and Go replace page text or read the files without mentioning unsaved edits on the SCHEMA, SOURCE or RESULT pages, and End quits just as quietly. When a run fails or is stopped, the only trace is in the console, and RESULT looks complete. A suspended run does not show where it stopped. Started with file names, the program can still open modal questions, accepts paths that do not exist, and exits with status 0 even after a failed run. Scripts and users need honest status codes and visible warnings.

Today the project menu items call straight into the project code: New and Open replace the pages no matter what is on them, and Go sends the engine paths it reads from disk, so edits that were never saved are ignored or overwritten. btnEnd_Click is an inline call to app_RequestExit and asks nothing, so it probably needs the same treatment as New and Open. Timer2_Timer always ends with endProgram(0). In command-line mode, firstTick takes the words as the schema and source paths and goes on even if the files are missing. examplesFolderPresent asks a modal question even when nobody is at the screen to answer it. firstTick also calls save_Preferences after load_Project without checking the result, so it remembers a file that is not a project.

The fix for unsaved edits is one helper that takes the names of the pages a command is about to replace. For each page with unsaved edits it asks Save, Discard or Cancel, and it returns false when the user cancels or a save does not happen. Project New and Open pass SCHEMA and SOURCE; Schema New and Open pass only SCHEMA. Go is different because it reads the files. Its edits must be saved, or, when discarded, the SCHEMA or SOURCE page is read from its file again so that the page matches what runs. That is why the helper takes a flag to reload discarded pages instead of Go doing its own check. The tab captions get "*" for unsaved edits and " (partial)" after RESULT. They are updated from each ElementBox's editedChanged signal, and from a new elementSaved callback from the project host, so a save made through the menus also clears the mark.

For failures I wrap Go in runGo. The obvious test, whether the saved error changed, is not enough: a failure turned into an "exc" event leaves no saved error behind. So I compare FailureReportCount before and after the call. A fresh error gives its number and its first line. Otherwise the line reads "Failure 2056" with a generic description. A stop by the user shows "Stopped by the user". The failure line is a bold red label that gui_StartRunReport hides when a run starts. resultPartial_ records that the last run ended with a failure or a stop, and runFailed_ feeds the exit status. While a run is suspended, a run-point label shows the nest top and the event, and when the run converts the SOURCE page's text, the current token is selected there. runPointShown_ is 0 until a token has been selected.

Unattended mode is on when any command-line word is non-blank. It replaces the examples question with a message and makes the program exit with 1 after a failed run. commandLinePathsExist ends the program with status 2, after one line on standard error, when the schema or source path is missing. firstTick returns at once in that case. For benchmarks, Timer2 records the longest gap between ticks, but only while runDepth_ is above zero and after a first tick. reportTickGap writes it to the file that QELM_TICK_GAP_FILE names.

The destructor also has to change. The text boxes report focus changes to buffers_ and to the window, so the central widget must be deleted while both still exist, not later with the window's base. The caret boxes also get captions (Line, Column, Position), which are handed to the buffers' display.

Tests should pin down the following. Cancel leaves the page text and the file untouched. Discard before Go reloads the page from disk. The tab captions gain and lose "*" correctly. A failing unattended run exits with 1, and a missing path exits with 2 without opening any dialog. The failure line is hidden at the start of each run and shows the right number for both the fresh-error case and the exc-event case.